When a dead-lock callback tells a lock wait to give up, several callers act as if they got the lock anyway. The condition calls change the waiter queue or report success without the lock. A time-stamp reader can release a lock that another thread holds. A timed waiter that leaves the queue after its time-out can lose a wake-up that was already counted as delivered. Every call whose wait is ended this way should leave the lock holding and the queue untouched and report that it did nothing. A wake-up that reports reaching a waiter must actually wake it.

Today the condition helpers call kuv_mapi_ref_lock_v0 on the condition's lock and never look at the result. kuv_xapi_time_stamp does the same with its shared stamp lock and then unlocks unconditionally. A callback that returns 1 ends the wait without the lock. The caller then edits the queue beside the real holder, or it unlocks a holding that belongs to someone else. That other thread's later unlock finds the lock free, which probably produces a diagnostic.

The fix follows one rule per call. Where the work can be dropped, the call gives up cleanly: appending a waiter returns false and wait_on returns 0 at once, with the outer lock still held, and the time stamp falls back to reading without the shared record. Where the work cannot be dropped, the call loops until it holds the lock. One such case is unlinking a waiter whose frame is about to end. Another is the heap counters in run_exclusive, where an update made beside one made under the lock could be lost. I considered honouring the callback everywhere, but a waiter left linked into the queue from a dead stack frame is far worse than waiting longer. Likewise, skipping a counter update silently corrupts the totals.

The subtle case is the timed waiter. seen_signalled treats a busy condition lock as "not yet", so a time-out can pass while the lock is held without the waiter ever seeing its flag. If a wake-up arrives while the waiter is waiting to unlink, the waker counts it as reached and returns 1. The waiter must then return 1 as well, or nobody is woken. So unlinking reads the signalled flag under the lock and reports it, and wait_on should use that in place of its earlier verdict.

For tests, the first case holds the condition's lock and installs giving_up, which always returns 1. It then checks that wakeup, broadcast and destroy each return 0. Whether wakeup and destroy already check their take still needs a look. It also checks that time_wait and wait with an outer lock return 0, and that afterwards the lock count and exclusive flag are both 1, first is null, and the outer lock is still the caller's. The second case has two threads reading kuv_xapi_time_stamp 300000 times each under giving_up. It captures stderr and expects it to stay empty, since a wrong release would probably be reported there.

The third case pins down the lost wake-up. A waiter named "late_waiter" times out after 20 ms while the test holds the condition's lock. A callback that returns 0 pauses only that name, stalling the waiter inside the unlink until the test finishes. The test releases the lock, wakes one waiter and expects 1, then lets the waiter go. It then expects the waiter's result to be 1 and destroy to return 1. The callback has to filter by name, because the test's own takes pass through it too and must not stall. The globals g_leaving and g_test_done coordinate this through await.

Each test sets the callback back to nullptr and checks that the previous one comes back. That keeps a giving-up callback from leaking into later tests. The helper file gets its own giving_up copy, since it is a separate file. The timer tweak for the value -1 and the heap tests belong to the same effort and are covered elsewhere.